The scripting runtime's central type and its header are being renamed across the project. This file, which holds the service and instance kind rows (Workspace, Players, Chat, input, Debris, data stores), still includes the old header and uses the old type name. It has to follow the rename in step with the signal, tween and instance-creation files so the project builds again. Nothing that scripts can see should change. Raycasting, player listing, chat broadcasting, key queries, the local-player lookup and the data store helpers must all behave exactly as they do now.

Right now this file includes "script/script_runtime.h" and uses `ScriptRuntime` everywhere it reaches the runtime. That covers the pointer it takes from `runtimeOf(L)` in `m_raycast`, `m_getPlayers`, `m_chatBroadcast` and `m_isKeyDown`. It also covers the runtime parameter in the property getters: the `getService<kind>` template, `getLocalPlayer` and the `getHelper<helper>` template. The same type is being renamed to `RuntimeCore` and moving to "script/runtime_core.h". The signal file (`fire`, `hasConnections`, `connectionExists`, `getConnected`), the tween file and the object-creation file are all switching at once. Once the old header is gone, this file no longer compiles. That is the whole reason for touching it.

I could keep a `using ScriptRuntime = RuntimeCore;` alias somewhere and leave this file alone. I would rather spell the new name out here too. The other files are moving to the new name outright, and an alias would keep two names alive for one type. That is the confusion the rename is meant to remove. The getters also matter here. `getService`, `getLocalPlayer` and `getHelper` are referenced from the kind rows as function pointers, so their parameter type has to match the getter signature that the rows expect exactly. That signature probably lives in "script/instance_kinds.h", and it still needs a look to confirm it uses the new name. `getConnected` and `getPlaybackState` in the other files already take `RuntimeCore*`, which points the same way.

The change is purely about names. I keep `const` where it is: `m_getPlayers` and `m_isKeyDown` only read, so they hold a `const RuntimeCore*`. The logic must not move. `m_raycast` still pushes nil early and otherwise calls `runtime->physics->raycast`. `m_chatBroadcast` still raises "Chat:Broadcast is only available to server scripts" when `isClient` is set, and only calls `chatLine` if one is installed. `m_isKeyDown` still returns false when `isKeyDown` is unset. `getLocalPlayer` still requires `isClient` and a known `localPlayerId`. After editing, I should search the project for any leftover `ScriptRuntime` or old-header includes that I have not checked yet, such as tests, headers or other kind tables, and see whether `runtimeOf` is declared with the new return type.

Since behaviour is unchanged, the main check is that everything compiles and links with no mismatched getter pointers. Beyond that, the existing script tests should pass unchanged. A useful test pins down that `Chat:Broadcast` errors on a client and reaches the chat callback on the server. It should also pin down that `LocalPlayer` is nil on the server, and that `GetPlayers` on a Team returns only that team's players. Those are the paths where a careless edit to the runtime pointer would show.